A drop onto an output panel should never break into a simple-mode run that is already in progress. Now that the window stays responsive during a run, files dropped at any moment of that run must be refused: they must not clear the job list or start a second run inside the first. As soon as the run has fully ended, a drop must be free to start a new run as usual. A test should hold this down for every dispatch of a run, from the first to the last.

A run now gives the message queue a look at several moments: by the test's own comments, before any copy, around each copy, and just before its busy state ends. Inside the copy loop it also looks whenever the pacing interval has passed. Each of those looks is a chance for the user's drop to be handled. In simple mode a drop clears the list and starts a run of its own, so a drop handled while a run is still active would interleave two runs or wipe the files being printed. The existing drop test covers one refusal, but not every dispatch point. The risky ones are probably the edges: the dispatch before the first copy, where the hint bar still shows the guide, and the one just before the busy flag is cleared.

I want the test to deliver a drop of b onto LPT2 at every single dispatch. It notes whether RunInProgress was true at that moment and checks that the shell drop is always finished. A reentrancy guard keeps the run started by an accepted drop from receiving drops of its own. The outcome then pins everything down. LPT1 gets exactly "<a><c>", and LPT2 gets exactly one "<b>", which comes from the first dispatch after the run. Refusals must number at least 5, and deliveries must equal refusals plus one. So exactly one drop was accepted, and every other drop found a run in progress.

A second drop of a and c onto LPT1 should then repeat this cleanly: LPT1 doubles, LPT2 gets one more "<b>", and deliveries reach refusals plus two. Afterwards the button must be enabled again and the list empty. That confirms no state leaks from the refused drops.